The export from the link list offers plain text and CSV, but neither carries what the command-line tool reports per file when run with `--format=json`. People who script against the CLI output want to export from the app and get the same thing: one JSON line per row, describing that row's torrent file exactly as the CLI would, including broken, missing, GBK-named, multi-file and v2-only files and repeated rows. The format should be picked by saving to a `.jsonl` name, just as `.txt` and `.csv` are picked today.

Today ExportRows sends Csv to its own builder and everything else to CollectValidLinks, which joins the valid links with newlines. FormatOfName walks Text and Csv and matches the file's extension against ExtensionOf ignoring ASCII case. So adding a format here takes three things. ExtensionOf needs a `.jsonl` case. FormatOfName has to include the new format in its list. ExportRows needs a branch for it. The enum itself also needs the new member, elsewhere.

I don't want to rebuild the JSON from the row's cells and details. The point is byte-for-byte agreement with `btmagnet-cli --format=json`. The report library's ReportFile and JsonLine are what the CLI uses to produce those lines. So for each row I take the path cell, report the file again, and append JsonLine's output. I count every row, not only valid ones, because a missing or bad file still gets a line, just as it does on the command line. Reading the file again costs I/O. In exchange, the output cannot drift from the CLI's. Duplicate rows of the same file simply produce the same line twice. JsonLine presumably ends each line itself; that needs a check. The path cell holds raw bytes, which may be GBK. I pass them through unchanged rather than through PathAsUtf8, so the report sees the same path the CLI would get.

Separately, RowTable is moving its cells into a shared TextStore. Details now returns a LinkDetails by value, and its fields are views into the store. So StatusOf and Csv hold the value rather than a reference. They also need to wrap `problem` and `fullLink` in std::string where a string is built or concatenated. The path_text include goes, and the report headers come in.

The test should build rows from a real temp tree plus fixtures. It should cover loaded, GBK-named, not-bencode, missing, multi-file, v2-only, and one file repeated. Then it runs the CLI with `--format=json` over the same paths and compares the output to the export, expecting a count of 7. `.jsonl` should also resolve through FormatOfName.